Opening a long note in the markdown preview freezes the window. After the first screenful appears, the preview goes unresponsive for hundreds of milliseconds at a time while the rest of the note is laid out. Scrolling, clicking and typing elsewhere stall, and it gets worse the longer the note is. The rest of the note should be laid out in the background in short pieces so the window stays responsive. When a table, flowchart or picture changes height before the layout has finished, the blocks below it must not end up blank.

Today the preview hands its QTextDocument to the standard document layout and lets it finish on its own. After the first visible part, that layout continues from a repeating timer, and each tick lays out a chunk that keeps doubling in size. The comment I plan to leave says this goes up to 200 000 characters per step. On a long note each of those ticks blocks the event loop for hundreds of milliseconds, and that is the freeze users see. Embedded objects that change height reach the document through `PreviewObjects::resized` and `checkRooms`, and both simply call `markContentsDirty(position, 1)`.

The layout gives no setting to cap its step size, so I will intercept its timer instead. I install an event filter on `documentLayout()` in `rebuild()`, right after the new document is set. The layout has two timers. One is the repeating step, which is the one I want to swallow. The other is a 0 ms single shot that reports the grown document size, and it has to go through. I tell them apart by looking up the timer id in `QAbstractEventDispatcher::registeredTimers` for the layout object and checking whether its interval is greater than zero. That is indirect, so if the dispatcher is missing or the id isn't found, I let the event pass. When I swallow a step, I start my own single-shot 0 ms timer if it is not already running.

My slice drives the layout through its public API. Asking for `blockBoundingRect` of a block further down makes the layout lay out everything up to that block in its own small steps. Each slice finds the first block that is not laid out yet. A block counts as laid out if its layout has at least one line. Because the layout works from the top down, a binary search over block numbers finds the boundary. The slice then asks for the block about 2000 characters further on and repeats until about 8 ms have passed. It reschedules itself if anything is left. One step may run past the budget, which is fine. If the last block is already laid out, the search returns -1 and the slice stops.

The tricky case is an embed resize while the layout is only partway down. A dirty range of one character makes the layout shift the blocks below as they are and treat the unreached ones as done, so they stay blank. So while the document is not fully laid out, I mark the range from that position to the end (`characterCount() - 1 - position`, at least 1). That way the layout visits the remaining blocks again in its normal small steps. Once `isLaidOut()` is true, the cheap one-character dirty mark stays as before. I route both the resized connection and `checkRooms` through one helper for this. As a safety net, if a slice sees that the boundary did not move past where it started, it dirties from there to the end and breaks out, so the loop cannot spin.

Other things to keep in mind: `rebuild()` replaces the document, so the filter has to be installed on each new layout. My slice timer always reads `document()` at run time, so a timer that fires after a rebuild just works on the new document. The header needs the new member timer and method declarations.

A test should load a long note and check that no single event-loop turn spends long in layout. It should check that every block eventually has lines. It should resize an embed mid-layout and confirm that the blocks below still get laid out, and that the size-report timer is not swallowed, so scroll ranges still grow.